When a return brings a batch to exactly zero, the batch drops to 0 quantity and 0 value, but the refund recorded in fukuan is still the line's own amount. Refund and stock loss then disagree. The refund should equal the value the batch gave up.

Today returnToBatch zeroes the batch, SHULIANG/JINE and qmkucun/qmjine alike, once the quantity empties it. It does this whatever cents the amounts would leave behind. The line's 金额 is left alone, though, so the line, the ledger and the payment move by the line's computed amount. The batch moves by its whole remaining value. In the ReturnsAgainstABatchAndRefusesOneBeyondIt case that means fukuan records -14.58 while the batch's value goes away entirely. I make the emptying return write -batch.qmjine into the line. moveStock then hands that line back, so the posting and the payment use it. Patching only the payment would leave the line and the ledger out of step.

While I'm in there, quantities stop being compared at cents and compare as entered. So a thousandth more or less is no longer the whole batch. The inbound test's expected refund becomes -14.6. I also add a message saying the refund is the value the batch leaves. The test still checks that the batch ends at 0 and 0 and that no message appears.